The dev coordinator's recorded requests do not say which accepted connection each one arrived on. Without that, tests cannot check keep-alive reuse or confirm that a client opened a fresh connection. Each recorded request should carry a per-connection identifier.

Right now DevCoordinator::requests returns the HTTP and HTTPS requests oldest first. Each entry has sequence, scheme, method, target, path, headers with lower-case names, headerList, body, json and status. Nothing in an entry ties it to the socket it came in on. Two requests from one kept-alive connection look the same as two from separate connections. So a test cannot assert that a client reuses a connection, or that it reconnects after the server closes one. I want a "connection" field holding a number that is assigned per accepted connection, so every request read from the same accepted socket carries the same value.

The server code probably needs a counter that increments when each connection is accepted, on both ports. That value gets stored with each recorded request and emitted next to the sequence. Here I only need to document the new field in the comment on requests. A test should send two requests over one connection and get equal connection numbers. It should then open a second connection and get a different number, and check this on HTTPS as well as HTTP.